Opening a recording while another one is loaded reads the whole new file into memory while the previous recording's arrays are still resident. On big recordings the two together push peak memory well past what one load needs, and a load that cannot fit is only killed part-way through decoding. I want the open command to check a new file using only its beginning, refuse up front a load that will not fit in memory, and read the full contents only after the old recording has been let go. Renaming or deleting the file meanwhile must not change what gets loaded.

Today `ReadWholeFile` does everything in one go. It opens a `FileDescriptor`, fstats it, rejects folders and anything too large for `size_t`, allocates a `FileBytes` of the full size and fills it through `ReadFully`, which loops over `::read` in requests of at most 1 GiB. The open command's `ReadPendingLoad` calls it first, so the whole file is resident before the start time, the ten-channel probe and the geometry are even worked out. All that time the current recording is still in memory, and that is where the doubled peak comes from.

I'll split opening from reading. An object holds the path, the open descriptor and the size taken at open time. The open-time checks move into its constructor, and it gets two reads: the first min(count, Size()) bytes, and the whole. `ReadWholeFile` then just opens one of these and reads it whole, so existing callers keep their messages. Keeping the descriptor open between the two reads is the point. A rename or delete in between changes nothing, and I don't reopen by name later and risk reading a different file.

Reading twice from one descriptor means the first read must not leave the file offset moved. I could lseek back to 0 before each read, but that mutates descriptor state from methods that should be const. So `ReadFully` will use `::pread` at an explicit offset. It counts `done` upward and passes `out + done` and `done` as the offset, still capping each request at 1 GiB so files over 2 GiB keep working. EINTR is still retried, and a zero return still reports "it ended after N of M bytes", now built from `done` and `size`. That message is what a file that shrank after it was opened produces. The start read says "cannot be read:" and the whole read keeps "cannot be read in full:". The `bad_alloc` translation stays with the whole read, since that is the only large allocation.

On the caller side, `PendingLoad` holds the open file instead of the bytes. It reads only `MinimumRecordingSize` bytes for the size check, start time and probe. A shorter file comes back whole, so the size check can still report its real size. The geometry is then computed from `File.Size()` before the sensitivity file, and memory is checked against what the load will keep resident versus what it replaces. Because `PendingLoad` now needs a path to construct, `Open1Click` probably has to hold it in a `std::optional`. The full read has to happen there once the old recording is released, which I still need to wire carefully. The peak-memory benchmark should measure a second open against the first as well.

The test should open a built recording and check that Size() matches and that the first 100 bytes match. It should also check that asking for more than the size returns exactly the size. Then it deletes the file and checks that a whole read still returns the original bytes. Finally it opens a fresh copy, truncates it to 1000 bytes, and expects the exact "cannot be read in full: it ended after 1000 of …" message.